When a fixed-width NCHAR/CHAR value is padded to its declared length, any character outside the basic plane (an emoji, for example) counts as one. The server counts it as two UTF-16 units. So 😀x in an NCHAR(4) comes back with the wrong number of blanks. Padding and truncation should count characters the way the server does.

FnRelleno walks the UTF-8 bytes of the value. It skips continuation bytes (those with 0xC0 mask equal to 0x80) and counts one character per lead byte. It records in corte the byte offset where character number n starts, and later uses that offset and the count to decide whether to return the value as is, cut it, or pad it. The server measures length in UTF-16 code units, so a four-byte sequence, whose lead byte is 0xF0 or above, has to add two to caracteres. Even once the count can jump by two, the check caracteres == n can be true on at most one lead byte, because caracteres only grows. I therefore set corte only the first time, while it still equals bytes. A supplementary character that straddles position n then leaves corte at bytes, because no lead byte sees caracteres equal to n. That offset is the end of the value, so the straddling character stays whole rather than being split. I am not recounting with a UTF-16 conversion, because the byte loop is enough.

A test should insert N'😀x' into the NCHAR column of R and read back 😀x padded to 4 under the Blancos helper's counting. I still need to check that the padding code after the loop works out the number of blanks from caracteres and not from a count of code points.